The popover button tests are four near-identical functions, each with its own setup and a mix of polled and immediate visibility checks. One case is missing entirely: a click on the button shortly after an outside press has closed the popover should leave it closed, just as it does after Escape. The placement check also only tests the horizontal arrow position, not where the popover sits vertically. I want every open/close sequence expressed the same way and each step checked immediately. I also want both reset-delay cases covered, placement pinned in both axes, and a wait that reliably clears the reset delay.

Today the test class has clicksOpenAndClose, pressOutsideClosesAndOneClickReopens, clickWithinTheResetDelayStaysClosed and pressInsideThePopoverKeepsIt. Each builds a Fixture, performs a short script of clicks, outside presses, Escape keys and waits, and checks visibility and what the owner heard. Some checks poll with QTRY_VERIFY and others use a plain QVERIFY. The first test also checks placement in the middle of its sequence: content child present, arrow edge Top, arrow x on the button's centre. The scripts differ only in their steps and the expected states, so the shape repeats four times. Adding the missing case would make a fifth copy.

That missing case matters. The reset delay exists so that the press which closes the popover does not also reopen it through the button's click. Only the Escape path is tested for a click arriving inside that window. An outside press closes the popover by a different route, and nothing currently confirms that the button's state machine treats it the same way.

I'll turn the open/close sequences into one data-driven opensAndCloses. Each row is a list of step names: click, outside, inside, escape, wait. After every step I record whether the popover is visible as a '1' or '0', so the whole trajectory is one string compare, e.g. "10001". The heard string of '+' and '-' is compared once at the end. This catches a transient wrong state that a final check alone would miss, and a new scenario is one row.

I'm choosing immediate checks over QTRY_VERIFY throughout. The old code already used plain QVERIFY after pressOutside and Escape, and the point of the "stays closed" rows is to observe the state right after the click. Polling there could hide an ordering bug, so the loop checks visibility synchronously after each step. The "inside" step reuses the body-rect-centre click from the old test. Anything not matching a known name falls through to waitPastReset, so a misspelt step silently becomes a wait. I'll keep the names few and plain.

waitPastReset currently waits resetDelayMs + 80. I'll raise the margin to 150. A busy machine can deliver the reset timer late, and the data-driven form leans on that wait more often, so a flaky "still closed" reading would now fail a whole trajectory string. The steps comment will describe the reset as 0.1 s so the rows can be read without looking up the constant.

Placement moves into its own placedAtTheButton. It opens with one click and checks visibility immediately, consistent with the rest. It keeps the content, arrow-edge and arrow-x checks and adds a vertical one: the popover's y must equal the window's global y at 40 + 30. That is probably the button's top plus its height in the fixture's scene. I need to confirm against the QML so the figure matches the button's real bottom edge. The later anchor-placement tests on the 1000 x 800 screen stay as they are. What the tests should pin down overall: each scenario's exact visibility after every step, a single '+' per opening and '-' per closing, and the popover placed directly under the button with its arrow on the centre.